The round-trip check on each action's example phrase currently joins the phrase's words with spaces and then splits the joined string back apart before understanding it. A word that contains a space, or an empty word, would not come back as the same word list. The check should understand back exactly the words the example phrase was built from, with the joined text used only for messages.

In the section loop, Checker builds the example phrase of a code as a vector of words. It stores join_words(words, " ") in the section's phrases and passes that joined string to understood_back. There, split_words(phrase, " ") rebuilds the words before they go to quiro::clean_input with the symbol-table lookup. That join and split is lossy. Any word holding a space would be cut into pieces, and an empty word could be dropped or handled differently, depending on how split_words treats runs of separators. So the check can report a phrase as not understood, or as ambiguous, when the actual word sequence is fine. It also does extra work for nothing.

I'll have understood_back take the words vector by value, next to the joined phrase it still needs for findings and for the ambiguous set. The caller moves words into it, because it continues right after and no longer needs them. The push_back that uses join_words runs before the move, so the order is fine. clean_input already takes the words by move, so no copy is added. I need <utility> for std::move. A test should use an example whose words contain a space and check that it is understood with no finding. It should also check that ambiguity is still reported once per phrase.